Folder removal can act on the wrong file. When the uninstaller clears a folder, it takes each entry's name from the listing and deletes or descends by that name. A name the program's Windows-1252 text cannot hold comes back altered, so the delete can hit a different file or folder, or fail without notice. Such entries should be left alone, with a log line saying which one was kept and why. Separately, this code keeps private copies of case-folding and path-trimming helpers that now exist in shared code, and it should use the shared ones.

Today this file carries its own small text toolkit. `minuscula` lowers a Windows-1252 letter: ASCII A–Z, 0xC0–0xDE except 0xD7, plus Š, Œ, Ž and Ÿ. `igualesSinMayusculas` builds a case-blind comparison on it, `mayusculasAscii` upper-cases ASCII only, and `nombreSinCarpeta` cuts a path at the last backslash or slash. The mask matcher `coincideElemento` and the process lookups `isProcesoEnEjecucion`, `terminarProcesos` and `terminarProcesosEnCarpeta` all rely on these.

The code-page module now gains `lowerCp1252` next to `upperCp1252`, with the same ranges and the same four special letters as `minuscula`. So I can swap it in for the bracket ranges and the single-character compare, and matching stays exactly as it is. For the comparison, the upper-casing and the file name I include core/texto.h and call `igualesSinMayusculas`, `mayusculasAscii` and `nombreFichero` from there, deleting the local copies. One point needs checking: `nombreSinCarpeta` cut only at `\` and `/`, while the `nombreFichero` that principal used to keep also cut at `:`. I need to see what the shared one does. Process image names that contain a colon anywhere other than a drive prefix should be rare, but I want to know before relying on it.

The real fix is in `borrarDirectorio`. It lists `dir + "*.*"` and, for each entry, either recurses into the folder or deletes by `dir + e.name`. That name has been narrowed to the program's 8-bit text. If the real name holds characters Windows-1252 lacks, the narrowed name is no longer the file's own. Deleting by it can remove a neighbour whose name happens to match, or descend into the wrong folder. I skip such an entry and log "No se eliminó el archivo " plus the path, "porque su nombre tiene caracteres no admitidos". Two signals trigger the skip. `e.nameNotRepresentable` is set by the listing when conversion lost characters. `isPlainEntryName(e.name)` refuses names that are not a bare entry name, for example ones carrying separators, which could steer the path elsewhere. I place the check before the recursion branch, so a bad folder name is never entered either.

Edge cases. The check runs before the `"."`/`".."` skip, so `isPlainEntryName` must accept those two. Otherwise every folder logs two false complaints. I'll confirm that, or move the dot test ahead. A skipped entry stays on disk, so its parent folder stays non-empty and may not be removed. That is the intended outcome: leaving debris is better than deleting the wrong thing. The log line shows the already-narrowed name, so it may include replacement characters. That is acceptable for a trace.

Other places: whichever listing fills `FileEntry` has to set `nameNotRepresentable` wherever names are converted. Principal and the update engine are already being moved onto the same shared helpers, so the duplicates go away together.

Tests should pin several things. An entry marked not representable is neither deleted nor recursed into and produces exactly one log line with that wording. A name with a path separator is also skipped. Normal files and folders are still removed, and "." and ".." produce no log. For matching, `coincideMascara` with accented letters in ranges and literals, such as "[À-Ý]" against "é", should give the same results as before. Process lookup should match "APP.EXE" to a full image path in any case.